The same iconv loop appears twice: once where stored text is converted to CP949, and again in the terminal codec. The loop converts in chunks and puts one "?" for each bad or unmappable character. The two copies have already drifted apart. Only the terminal one resets the converter first and flushes its shift state at the end. I want one shared behaviour so a fix to replacement or chunking reaches both paths.

Today convertToCp949 runs its own loop. It feeds iconv through a 1024-byte buffer and keeps going on success or E2BIG. On EILSEQ or EINVAL it appends "?", skips refusedLength bytes for the source encoding, and records that the result was not whole. The terminal codec's local convert does the same with a different skip: utf8CharLength when the terminal is UTF-8, otherwise one byte. It also resets the converter before starting and writes out the shift state after the loop. Besides the reset, the flush and the store loop's record of whether the result was whole, the callers differ only in how many bytes to skip past a refused character. So I'll move the loop into a store-level helper, convertReplacing, that takes the converter, input, output and a skip callback, and returns whether nothing was replaced. I prefer this to a flag like sourceIsUtf8, which can't express refusedLength's per-encoding rule.

The terminal path depends on the reset and the final flush, so the shared loop has to keep both. I need to check that running them on the store converter is harmless. Every skip callback must return at least 1, or the loop never advances. Each caller keeps its own iconv_close.

Tests should cover several cases. An invalid byte in the middle becomes exactly one "?" and the result reports not whole. A bad multibyte UTF-8 sequence becomes a single "?". Input longer than 1024 bytes converts intact across chunk boundaries. A character cut off at the end of the input is replaced too.